Quitting throws away unsaved progress without a word: Ctrl+Q, and the quit and title choices the new pause menu is to offer, simply leave. They should ask first, but only when something would actually be lost. That means whenever the play differs from what the last save wrote or the last load brought back, and always for a game that was never saved. On the title screen there is nothing to lose, so nothing should ask there. Without this, players lose progress by accident, or get nagged right after saving.

Today the save file module writes and loads the game, but it keeps no memory of which play state that save or load stood for. `writeSave` only returns 1 or 0 from `runGuarded`. `reloadSavedGame` shows the load note on success and forgets the rest. So nothing can answer "has the player done anything since?" The quit paths in the key handling have no way to decide whether to ask.

I want the answer to come from comparing states rather than from a dirty flag. A flag would have to be raised at every place that changes the hero, the flags or the world. One missed spot means silent loss, and a flag also stays set when a change is undone. Instead I keep an optional copy of the `PlayState`. I set it only when `writeSave` returns 1, from the state it was given. I also set it when `reloadSavedGame` returns 1, taken after the combat clearing and slot rebuilding, so the copy matches what the player actually stands in. A failed save or load leaves the old copy alone, so progress still counts.

The query compares the copy against the `PlayState` part of the `GameState`. An empty optional never equals a state, so a game never saved always counts as progress. The title is special-cased: if the scene is `sceneFullScreen` and the screen-mode story flag is `screenTitle`, the answer is no. This matters because `returnToTitle` resets the play to a fresh `PlayState`, which would differ from any kept copy. I still need to confirm that `PlayState` has an equality operator and that the cast from `GameState` is valid. A test should pin down each case. A never-saved game reports progress. Right after a successful save or load it reports none, and a change afterwards reports progress again. On the title it reports none. In the key handling, Ctrl+Q now opens the quit question instead of quitting at once when there is progress since the last save.